Flat pixel buffers and tiled block images each carry their own copy of the resampling arithmetic: edge-clamped pixel reads, per-channel summing and truncated means for the 4 x 4 resample and the box average. The stroke renderer has yet another edge-clamped read. These copies already differ in small ways, such as the width of the channel sums, so the two image kinds could drift apart in output. I want a single shared implementation that both image kinds use, with results unchanged for flat buffers. Copy clipping against source and destination should also read as one rule per axis, not eight near-identical branches.

Today the flat-buffer file keeps an anonymous-namespace ClampedPixel and a Sum4 struct with 64-bit channel sums. Resample4x4 loops over 16 samples at offsets of a quarter of the 10-bit fixed-point step. BoxAverage computes stepX/stepY and a box of srcRect.width / dstRect.width + 1 by the height equivalent, then averages that box starting at each target pixel's mapped source position. The block-image file has its own Sum4 with uint32_t channels and its own resample, and the stroke renderer has a private Clamped doing the same clamp as ClampedPixel. The maths is the same, but it lives in three places and the sum widths already differ.

The shared form I want is a read callback: templates taking read(x, y), which return the source pixel with the edges repeated. For a flat buffer that is a lambda over ClampedPixel. A block image can pass its own tile lookup. I take this route, and not a virtual pixel-source interface or a copy of the loops into the block-image class, because the loop bodies stay identical and inline per caller, and the sample grid, box size and rounding exist in only one place. So I move ClampedPixel into the header, with the channel-sum struct, a per-pixel Mean4x4 (steps, target x and y) and a BoxAverageWith that fills the region d of dstRect. Resample4x4 and BoxAverage in this file become thin callers. The header needs <algorithm> for std::clamp. The sums stay uint64_t, so the flat-buffer path computes exactly what it did before.

In BoxAverage the early returns stay put: invalid source, empty rectangles, and the clip of dstRect (optionally intersected with `only`) against dst. Only the pixel loop moves. BoxAverageWith still takes dstRect and d separately, because the step and box origin come from dstRect while iteration covers only d. That split matters for partial repaints.

ClipCopy gets the same treatment. The current code shifts for a negative source start, caps against the source size, then shifts for a negative destination start and caps against the destination. Per axis that comes down to one rule: skip max(0, -s, -d) from the start, moving both starts and shrinking the length, then cut the length to the smallest of itself, srcSize - s and dstSize - d. I checked that these agree. When both starts are negative, the old code applies the two shifts one after the other and skips max(-s, -d) in total. The old source cap ran before the destination shift, but that shift moves the start and shrinks the length by the same amount, so the end stays put. A single lambda applied to x and y is shorter and hard to get wrong for one axis only. Lengths can end up negative, and the existing w <= 0 || h <= 0 check still rejects them. Everything stays in int64_t, so the narrowing back to int32_t only happens after clipping.

Elsewhere, the block image's own Sum4 can go, with its resample built on the shared templates. Its tile-copy loops can share one CopyTile, and the stroke renderer can use ClampedPixel. Whether the block image's results move when its 32-bit sums become 64-bit still needs a look. For 16 samples of at most 255 it cannot overflow, so probably nothing changes there.

Tests should pin down ClipCopy on every mix of negative source and destination starts and on overruns past either far edge. Expected rectangles must equal the old results, including the false return when nothing is left. For resampling, compare Resample4x4 and BoxAverage output before and after on odd sizes, on upscales (box 1 or 2) and with a partial `only` region. Also check that a block image and a flat buffer with the same pixels give identical results.